Creating a context model for a plane costs far more than it should. Before the first pixel is decoded, every large table in the object is zeroed or filled, even though a small plane touches only a small part of them. For images with many small planes, this set-up time can outweigh the decoding itself. I want creating a model to cost roughly what the plane actually uses. The decoded output, the damage flag, the bytes consumed and the context numbers handed out must stay exactly the same as they are today.

Right now createContextModel callocs the whole ContextModel, so every byte is zeroed, and then it does three more full passes. It builds the 8192-entry reversedBits table from reverse13, it memsets contextNumbers to 0xFF, and it fills all of recentValues with kEmptyIndex. The hashed histories and context-number tables are large, so this cost is paid per plane whether or not the plane reaches those entries. The bit-reversal table never depends on the plane, so it can be a shared constant table, kReversedBits, instead of a per-object copy. That lets reverse13 go.

Keeping calloc and skipping only the fills would not be enough, because the 0xFF and kEmptyIndex fills are the ones that touch every page. Instead I allocate with aligned_alloc. I add a static_assert that the size is a whole number of alignment units, since aligned_alloc needs that. I zero only the part of the object in front of the large tables, plus the class neighbour models and local model 0. The large tables get ready flags and are set up when a lookup first reaches them. The accessors for this (hashRecord, localSlotBlock, ensureNumbers, localModel) probably live in the state header, and every reader of those tables has to go through them. I still need to check each place that reads recentPairs, recentValues or the context-number tables directly.

The awkward edge case is class model 188. Its set-up can write past the class models into local model 0, which is why that model is zeroed now and localModelsReady is set. Its first context numbers, 188 * 1024 plus up to 1023, also run into the start of the second context-number table. So I mark slotBlockReady[kClassModels] and set up the first kSlotBlock entries of localModelOf now. Later lazy set-up must not reset entries that were already handed out.

A test should decode whole payloads twice, once lazily and once with every table set up beforehand. The two runs should agree on output, damage, bytes consumed and the three next-number counters. It should also check that a localModelOf entry assigned before the class-188 path survives it.